The codec test file no longer matches the formatting the rest of the audio code is moving to. Some statements run past the line length used elsewhere. Single-statement `for` loops keep their body on the same line. Trailing comments, including the closing namespace comments, use two spaces before `//` instead of one. The file should be brought into line with the shared style so that an automated format pass leaves it untouched and later diffs show only real edits. What each test checks, and how it behaves, must not change.

The tests in this file check three things. The first is the size rules of every codec returned by `CreateAudioCodec`, including the overflow check at `0xFFFFFFFFu`. The second is that encoding a 30 ms block gives the expected size. The third is that the `G7231Codec` decoder keeps decoding a good frame after it has been fed frames of other types. The logic is sound, but the layout follows an older convention. The overflow assertion is one long `EXPECT_EQ` line, and so is the decoder assertion with its `<< "after type " << type` message. Two fill loops, which write `i * 37` and `i * 53` into `pcm`, sit on one line each. The "may fail; must not stall" comment and the closing `namespace` comments use two spaces before `//`.

Files next to this one are being reformatted the same way. In them, long calls wrap, loop bodies move to their own line, `protected:` is indented inside test fixtures, one-line function bodies are expanded, and namespace comments take a single space. The `G7231Codec` source is also being reshaped at the same time. Its `Encode` and `Decode` now delegate their frame loop to a shared helper instead of each carrying its own `while` loop. That makes this test file the natural place to keep consistent. Its decoder test is the one that exercises the reshaped `Decode` path.

I want a purely mechanical change here, not hand tweaks. The long `EXPECT_EQ` calls break after the first argument, or before the streamed message, with continuation indent. The loop bodies drop to the next line, and the comment spacing becomes one space. I am deliberately not restructuring the tests, for example by pulling the fill loops into a helper. That would mix a behavioural edit into a formatting change and make review harder. Every expression, literal and expected value has to stay the same, including `0xFFFFFFFFull * e.encodedOf480 / 480`, the 480-byte and 24-byte buffer lengths, and the `<< e.id` diagnostics.

Nothing in the test logic changes, so no new test is needed. What matters is that the suite still compiles and passes exactly as before. This matters most for the decoder test, because it now runs against the refactored `G7231Codec::Decode` and still expects a return of 0 and an `outLength` of 480 after the odd frame types. Running the project's formatter over the file afterwards should produce no further edits. The remaining test and benchmark files touched in this pass probably need the same check.